The estimate evaluation only measures the estimator on frames at their native 720x576. Users of `tev estimate` often give it a screen snapshot, which is the frame enlarged to something like 1920x1080 and then scaled back down before estimation. The evaluation never tests that path, so we cannot tell how much the round trip through a scaler costs the estimate. The evaluation should be able to run every case on a frame enlarged to a chosen WIDTHxHEIGHT. That enlarged frame should then be estimated exactly as `tev estimate` reads such a picture, including its scaling step, so the numbers reflect real use.

Today the evaluation runner passes the frame luma, possibly after JPEG or subcarrier damage, straight to `estimate::EstimateGhost`. The only place a screen-sized picture is built is in this test file. Its file-local `Interpolated` helper does bilinear enlargement, with pixel-centre alignment and edges clamped. The file uses it twice: `Upscaled` brings area-averaged small pictures back up to 720x576, and the GhostEstimator test builds a 1920x1080 "shown" frame to check `ScaledForEstimate`. So the test already has the enlargement I want, but the eval cannot reach it.

Rather than writing a second interpolator in the eval, I'm moving `Interpolated` into the demo library unchanged and declaring it in the eval's header. The test's comment moves with it to that declaration. In this file I delete the local definition and call `demo::Interpolated` at both sites. Keeping a single implementation means the test and the eval enlarge pictures identically. A copy could drift, and the test's picture of "how a snapshot looks" would stop matching what the eval measures.

In the eval, new `shown_width`/`shown_height` options swap the frame for its enlarged version when they are above 0. The estimate call then always goes through `estimate::ScaledForEstimate`, the same path `tev estimate` uses for a picture, so the native case is presumably left as it is by that function. The command line gets a `--shown` option that is parsed with `media::ParseFrameSize` and rejected below 2x2. The helper's `at` lambda picks index `size - 2`, so a size of 1 would index out of range. Also, `Interpolated` hard-codes the input as `kWidth` x `kHeight` in the eval. I should check that the frame at that point really has those dimensions. The processed output is still computed from `received` at full resolution, so only the estimate sees the snapshot.

For testing, the existing assertions already cover the behaviour that matters here. `ScaledForEstimate` of the interpolated 1920x1080 frame must give `kScaledWidth` x 405, and doubling must round-trip exactly. Those assertions now run against the shared helper, so they pin its behaviour. It is worth confirming that the `Upscaled`-based results in this file do not change, which shows the move kept the behaviour byte for byte.